When playback starts on behalf of a host note, the start is applied on the window's thread, and by then the engine has already rendered frames past the moment the start was meant for. The song's first buffer still begins exactly at the start tick, so the part lags the host's timeline by however long the hand-over took, and it drifts note after note. A start should be able to say which engine frame it stands for. The first buffer should then play from where the song would be had it started on time, wrapping within the loop, and do it only once. This runs on the render thread, so it must not allocate or block.

Today CSong::OnStartPlayback puts currentTick at playStartTick and resets lastFactor and jumped. It has no idea of when the start was asked for. AskPlayback then renders from currentSample as though the start came exactly when the buffer is asked. Once host news goes through the window's thread, the provider's thread is held until the news is applied. By then the sound manager's sample position has moved on, and each restart comes in late by that gap.

I'll let the caller give the frame the start stands for, through SetStartFrame, under syncObject. OnStartPlayback takes it with std::exchange(startFrame, -1) into catchUpFrom. That makes it one-shot: a later start that nobody set a frame for gets -1 and stands only for itself. AskPlayback exchanges catchUpFrom for -1 too, so only the first buffer catches up. I do the catch-up in AskPlayback rather than in OnStartPlayback, because only the render side knows how many frames have really been rendered when the first buffer is asked for. That value is soundManager->GetSamplePosition(). Working the offset out at start time would miss the frames rendered between the start and the first buffer.

The catch-up adds songSamples(late, cell) to currentSample, so the tempo factor applies. If the loop is on and the result is at or past loopStart plus the loop's length, it wraps back to loopStart plus the remainder modulo the length. The guard length > 0 keeps a zero-length loop from dividing by zero. currentTick is recomputed from the sample, and the buffer should be reported as a jump from playStartTick so the tracks find their place. If late is zero or negative (a frame still to come), nothing changes and it is not a jump. Running on the render thread, this must stay arithmetic only: no allocation and no lock waits beyond what AskPlayback already does. The GetLoopRange result should be worked out once and reused rather than asked for twice.

The rest of the work is the hand-over path and the caller. The caller has to record the engine frame when the host note arrives and call SetStartFrame before starting. The host news hand-over and the parts window handle that. I still need to check that the wrap point matches how the existing loop-end handling splits a buffer into cells.

The tests should use a loop of 0 to 960 ticks and check four cases. In time: the first cell starts at the start tick, with no jump. Late by 1000 frames: it starts 1000 samples on, jumped is 1, and jumpedFrom is the start tick. Late by exactly one loop length: it wraps back to the start tick but is still a jump. A frame still to come: it is untouched. After each, currentSample should be the first sample plus 256. A following start with no frame set must begin at sample 0. A second test sets lateness of one loop plus 700 frames and runs AskPlayback on a separate thread under RealTimeCounter, with the hooks installed. It expects currentSample to be 700 + 256, with zero allocations and zero blocking waits, the track vectors being reserved beforehand.